The in-process tests against the real library and the emulator never exercise the help. The fixture always starts the program with a viewer that shows nothing. So nothing checks that the program, started as main() builds it, finds its help file in the program folder. Nothing checks that the Contents menu item opens the manual in the program's own window with the right title, that a context topic such as the one amplifier calibration asks for lands at the right heading, or that the help window closes cleanly with the main window and no prompts.

Today the fixture builds SessionServices with its own NoHelpViewer every time, so every whole-program test runs with help disabled. The emulator tests already cover start-up with a setup file, the grid, the bars and channel programming. Help is the one path from a menu action into a separate top-level window that they never touch. A break there, such as a wrong file location, wrong title, wrong anchor for a topic, or the window left open at shutdown, would pass unnoticed.

I want the fixture to take an optional viewer of the test's own. I'll add a nullable HelpViewer pointer that a test sets before start(), and pass it in place of helpViewer when set. This keeps every existing test on NoHelpViewer with no change. The other option, making the real viewer the default, would pop windows in all tests, so I prefer the opt-in. I also need to update the header comment, which currently says there is no help viewer at all.

In the new test, I first copy the real help file (ZELAPP_HELP_FILE) into the private program folder as zelapp.html, which is where start-up probably looks. Then I create a HelpWindowViewer, hand it to the fixture, and start with no command line.

The test triggers mnuHelpContents and checks three things: the window exists and is visible, its title is "ZEL-32 Help", and the top visible block of the browser named HelpBrowser reads "ZEL-32 operator's manual". Reading the text block under point (1,1) tells me where the page is scrolled, not just what document is loaded. Then ShowHelpTopic(98496, …) should scroll the same window to "Amplifier calibration".

Closing the main window must succeed, hide the help window, and show no prompts. I clear prompter.shown just before the close and report anything recorded after that as a failure.

There is one ordering trap. The Application holds a reference to the viewer, which is a local in the test. So I reset f.app explicitly at the end of the test, before the viewer is destroyed, to keep teardown from touching a dead object.